SimChip::dispatch has grown into one long function. It mixes the busy-cycle check, starting a read, and the switch over every command with its per-chip trait branches, and it is hard to follow or extend. Split it into readable pieces that behave exactly as now.

Today dispatch settles the chip and then does several jobs inline. If a cycle is active, it builds the "while … runs" text, flags a violation for commands with a data frame, and otherwise logs the command as ignored and returns. It resets setupStage_ and stashes commands that take data. For reads it loads readValue_ and enters Phase::Read. Finally it runs a switch whose cases carry their own trait logic: the 0x18 programming-only cycle, the 0x09/0x0B bulk erase (self-timed or armed), and the 0x01/0x07 setup stages. Each piece makes sense alone, but together they bury the control flow. I am pulling them into private members declared in the header: ignoredWhileBusy, startRead, runCommand, beginProgramOnlyCycle, bulkEraseCommand and setupCommand. The switch keeps only the trait guards.

I am also declaring beginCodeProtectErase, beginDataCycle and beginProgramCycle, so beginCycle probably gets split the same way. Its body still needs a look. This is a pure refactor. ignoredWhileBusy must return false after a violation so the command still goes ahead. Unknown codes still fall through silently. Existing tests on busy-time commands, reads and bulk erase should pass unchanged.